The filter query is slow when it filters by cuisine. For every place of a province, it looks up that place's cuisines in a hash map, thousands of times per query, and the lookups miss the processor caches. The cuisine test should be cheap per place so that filtering stays fast.

Today `restaurantIds` runs the SQL and, for each row, calls `restCuisines_.find(id)` on an unordered_map of vectors. It then tests each of the place's cuisines against `filters.cuisines`. Each find chases a node in the hash map, so a province-wide query pays a cache miss per place. Replacing the map outright would disturb its other readers, which still need a look. So I keep `restCuisines_` and also keep a flat copy of the same data in the header beside it, built once in `install` from the moved-in map. The guide's identifiers are numbered from 1, so most lookups can work by offset. Scattered identifiers fall back to a binary search. In the loop, I copy the wanted cuisines into a sorted vector and test membership with binary_search.

An edge case is a place without cuisines, or one missing from the table. It gets an empty span, so it shares none and is skipped, the same as the old `continue`. The copy has to be rebuilt on every install. A test should check that the filter results match the old behaviour for dense ids, sparse ids, and places without cuisines. The benchmark baseline gets the same page cache as the guide connection so that the comparison stays fair.